In the merge dialog, asking for one file's preview or its merge blocks takes as long as a preview of the whole merge, because every request plans the entire merge of the two versions. For a large tree, or a pair with a long history, each file the dialog opens can take seconds. Fetching a single file should cost only what that file needs: read just its path, and read the history only once for a pair that is already known. Separately, the merge kept for block requests should be released once the merge is carried out or another file is asked for, so it stops holding memory.

Today `cmd_merge_file` and `merge_of` both call `merge::plan_merge` for the whole pair. That walks all three trees and reads the history to find the merge bases, only for `find_planned` or `file_preview_from_plan` to pick out one path. So the cost of one file equals the cost of the full preview. The dialog fetches files one after another, so that cost is paid again for each file.

The merge module is getting `plan_merge_of_path`, which takes one path and an optional `only_base`. It walks only the folders on the way to that path and, when given a base, skips the history walk. I want a small wrapper here, `plan_of_path`, that both callers use. It keys a remembered base on the folder, source id and target id, joined with NUL separators so that no two pairs can share a key. It passes the base in when the key matches. After a fresh plan, it stores the base only when `plan.merge_bases` has exactly one entry. With several ancestors, the plan has to read the history anyway to build the made base, so remembering one of them would be wrong. Remembering a base is sound because ids name their contents and parents, so the lowest common ancestor of a pair cannot change. I keep just the last pair under its own mutex. That matches how the dialog works, one pair at a time, and keeps memory flat. A map keyed by pair would grow for no benefit.

I copy the base out under the lock into a `std::optional<std::string>` before planning. That way the planning itself runs without the lock, and a concurrent overwrite of `g_known_base` cannot dangle the view I pass. A race just means two calls both plan fully and both store the same value, which is harmless.

On the kept merge: `kept_for` now resets `g_kept` when the key differs. That drops the old file's three texts and block list before the new merge is built, rather than holding both at once. A call still reading the old one holds its own `shared_ptr`, so it keeps it until it finishes. The merge command also calls `repo::forget_kept_merge()` after a successful merge, so that function has to exist and be declared where that caller can reach it. The header comment on `KeptMerge` should say a merge carried out drops it. The preview option types are moving into their own header, so that include needs checking too.

Edge cases to watch: a path that no version holds should yield a plan with no files, and `find_planned` should then behave as it did for an absent path. A path through a name that is a file on one side and a folder on another must still plan the file entry at that exact path. A path with a leading component that matches only as a prefix must not be descended into. That is the reason for the check that the next character is '/'.

Tests should show that the per-path preview of a file matches what the full `plan_merge` gives for that file, including a renamed-deep path and a criss-cross pair with several bases. The test for several bases should check that no base is remembered, and the result should be the same on a second call. A second fetch on the same pair should reuse the base and give the same result. After a successful merge, a block request should rebuild rather than reuse the kept merge.